The backup program's main window hides itself when closed or when its hide button is pressed, and it keeps running. When no system tray is present, nothing is left to bring the window back. I want a tray icon whose menu can show or hide the window, open settings, back up now and quit. Without a tray, the window should minimise to the taskbar instead of vanishing. A failed backup, or the first success after a failure, should pop up a notice.

Right now KVZ is a Qt::Tool window with no taskbar entry. Both the hide button and closeEvent call plain hide(), and the comment says the backups carry on "behind the tray icon". But no tray icon exists, so a hidden window cannot be reached again. I'll move the icon and its menu into a separate TrayIcon object that only emits requests, and wire those to showWindow, hideWindow, showSettings, runNow and closeProgram. Putting the tray logic inside KVZ is the other option the code suggests, but keeping it out makes the window's decisions easier to test. The tray can show up late or never, so hideWindow hides only when the icon is actually in a tray. Otherwise it minimises.

The window starts as Qt::Window. useTaskbarEntry then sets or clears Qt::Tool whenever availability changes, and shows the window again if it was visible, because changing the flag hides it. showWindow must call showNormal when the window is minimised. For notices, KVZ keeps lastRunFailed_, and a NoticeAfterRun helper decides whether there is anything to say: every failure, or a success right after a failure. Tests should cover the menu entry names and order, menu actions reaching the window, the notice table, and minimise-instead-of-hide when there is no tray.